The server doesn't start when its configured server directory has a space in the name, such as "My Apps". A quote or a backslash in the name has the same effect. The folder's name gets split into several arguments, so the start script is never found. The directory should count as one piece of the program's path whatever characters it holds.

Separately, the start time limit is counted in polling ticks, not real time. A server that accepts connections but never answers makes each status check wait out its whole time-out. The limit then stretches well past the configured number of seconds. Give-up should happen on time by the clock.

Today BuildCommandLine glues the server directory, a path separator and the start command into one string, then replaces VELTA_SERVER_PORT with the port. Nothing marks where the directory ends. When the line is later split into arguments, a folder like "My Apps" probably becomes two words, so the program path is broken. I want the directory to travel as one quoted piece. Inside that piece, any double quote or backslash gets a backslash before it, so the directory survives the split intact.

I'll quote only the directory and leave the command as it is. The command carries its own arguments ("--port VELTA_SERVER_PORT --root ..."), so quoting the whole line would fuse them into one argument. The closing quote sits right before the command, and the shell-style parser joins the two into a single program path. An empty directory should still yield the bare command, unquoted. The port replacement happens on the command alone, so a directory whose name happens to contain the placeholder text is not rewritten.

For the time limit, DoStartAsync compares EstimatedStartSeconds(m_retryCount) against StartTimeLimit. That estimate is just the poll period times one more than the number of re-arms, which assumes every check is instant. A server that accepts and stays silent makes each check last its full time-out, so real time runs far ahead of the tick count. I'll measure elapsed time on the clock through UiServices::Get().NowMillis(), starting from m_startBeganMs the first time DoStartAsync runs. The elapsed value is the larger of the tick estimate and the measured whole seconds. That keeps the current behaviour wherever checks are fast, and takes the clock wherever they are slow. A negative measurement counts as zero, so a clock that steps back cannot shrink the figure below the estimate.

Measuring alone still lets a single slow check overshoot the limit. So each check also gets a time budget of its own. The budget is the time left until the limit, capped at 3000 ms and never below 200 ms. Once the limit is already passed, the final check still gets that small floor. After Start returns, the budget goes back to 3000. I still need to check three things. First, that the status probe actually reads m_probeBudgetMs for its connect and answer time-outs. Second, that m_startBeganMs starts out negative. Third, that m_startBeganMs is reset whenever a new start attempt begins, or a second start would inherit the old clock.

The existing environment test should move the start script into a folder named with a space, a quote and a backslash. The configuration XML has to escape the quote as &quot;. The test then checks that the script really ran, by looking at CATALINA_HOME in the recorded environment, which must equal that folder exactly. It should print the recording when the check fails.

I'll also add a table test for the two helpers. For elapsed seconds, fast checks keep the estimate, slow checks take the measured value truncated to seconds, and a negative measurement falls back to the estimate. For the probe budget, the table should cover the 3000 ms cap at the start, the exact time remaining near the limit, and the 200 ms floor both just before and after the limit.